The monthly temperature and precipitation readers accept any finite number. Station records often mark a missing month with a code such as -99.9 or -999, and the reader takes that as a real reading. A January at -99.9 °F or a December with -999 inches of rain then flows silently into the soil climate results. Values that are plainly impossible, such as negative rainfall or 1e300 degrees, get through the same way. A run like this should stop with a message that names the file, the record, the label and the month. It should say whether the value is a missing-value code or lies outside a plausible range, and give that range and its unit.

Today read_monthly_record reads a label and then twelve words. It checks each word only with parse_finite_number. The function knows nothing about what the file holds, so the temperature file and the precipitation file get the same treatment. Any finite number passes, and a sentinel like -99.9 becomes a measurement. The fix needs two things the reader lacks: a way to recognise missing-value codes, and a notion of which quantity a record holds and what range it may take.

For the quantity I plan to pass a monthly_quantity into read_monthly_record. It carries a unit string plus a lowest and a highest bound, and read_year supplies air_temperature_fahrenheit or precipitation_inches. I thought about checking ranges afterwards in read_year, since precipitation is already walked in a loop there. But the error has to name the month and the original word, and only the reader has both. The bounds are set far outside anything observed, so only garbage is refused. I format the range with %g so that 0 and 1000 print without a trailing ".000000". The unit comes last, as in "lies outside 0 to 1000 inches."

The code check is a plain textual test: a minus sign, at least two nines, then optionally a point followed only by nines, and nothing else. It has to run before parsing. -99.9 is a fine temperature numerically and lies inside the range, so only its spelling gives it away. The edge cases matter:
- "-99." counts as a code.
- "-9" and "-9.9" do not, because they have only one nine before any point.
- "-98.9", "-99.8", "-990" and "-99.90" are not codes. A trailing zero breaks the run of nines.
- "--99" fails because the character after the first minus must be a nine.

A genuinely cold -98.9 must still be accepted. I build the common message prefix once, holding the record name, month and quoted word, and reuse it for all three failures.

Existing tests fed the precipitation file with the same twelve-value lines used for temperature. I still need to check whether those contain values outside the new precipitation range; if so they need a separate good_rain fixture. New tests should pin down the exact messages for a temperature code, a precipitation code, a slightly negative rainfall and an absurdly large temperature. They should also cover the cold month that is not a code, and check both the accepted and the refused spellings of is_missing_value_code. The header comment and declaration change along with the signature.